The check options page lets a user open the source of a page, select an anchor keyword and an area with the mouse, and accept the sheet. Nothing yet proves that this path works end to end. The hard cases are a page that is not UTF-8, such as EUC-JP with half-width katakana, mixed CRLF and lone LF line ends, and a keyword that occurs twice. In those cases the stored anchor, occurrence number, offset and size might not match what the user selected. I want a test showing that a later check compares exactly the selected text.

The define sheet tests cover storing and discarding items. One example is that the program ending while the sheet is open stores nothing. None of them drives the check options page, where the source view, the anchor and area buttons and the numeric fields meet. That page has to turn a selection made in characters, inside text decoded from the page's code page, into a keyword, an occurrence number and a byte offset and size that the check engine reads against the raw bytes later. Any mismatch in that conversion stays silent: the sheet closes without complaint and the check watches the wrong bytes.

I could test the option logic by itself. The likely faults, though, sit in the joins. These are the fetch and decode into the view, the selection positions, the recount after the anchor changes and the source is shown again, the saved base copy, and finally CReNew reading the stored item. So I want one test that runs all of them. It serves an EUC-JP body from a LoopbackHttpServer. It gets the encoded bytes from the iconv oracle rather than from the converter under test, and it sets m_japaneseCode to 2. It passes a real platform::CCodePageConverter to the sheet and to the engine.

I choose the page content to hit the edges. Half-width katakana in the heading takes a different byte length in EUC-JP than in CP932. The heading's own line ends in CRLF. "本日の価格：" is followed by a lone LF before "1,280円". "の価格：" occurs twice, so the occurrence number matters. The first selection is "の価格：" inside "明日の価格：", which must give an anchor field of "の価格：" with nth "2". Then "未定" straight after it must give offset "0" and size "4". Next I reselect the first occurrence. Nth must become "1", and selecting "1,280円" must give offset "1", because the lone LF counts as one byte, and size "7". Those numbers are the heart of the test.

The interaction needs care. The anchor mode is a wxToggleButton, so I flip its value and send wxEVT_TOGGLEBUTTON myself. That matches a real click, which flips the button first and then reports. I then expect the anchor field to be enabled. Showing the source is asynchronous. Right after the click I check that the page reports Fetching. After that I wait until fetching has ended and the view is not empty. After each anchor change I wait again, because the source is shown again for the new keyword. All of this runs from the sheet's shown hook, then Accept closes the modal sheet. The test also needs the toggle button header, the options page header, the converter, the iconv oracle, the loopback server and the check engine headers.

After the sheet closes, the stored item must carry "の価格：", m_anchorNth 1 and code 2. Its m_hiddenPath must be a file that exists under ProgramFolder() plus "/comp/", because the fetched page becomes the base for comparison. Last, I build a CheckEnvironment with the same converter, put the stored item into a CReNew and run Check. The first area should count as an update, result 2, and m_compareData should be "1,280円". That ties the selection to what is actually compared.

One thing to watch is that the selection offsets come from wxString searches on the view's value. If the text control changes CRLF when it holds the text, the positions I compute still come from the same string the user sees. That is the point of the test: it asks whether the page maps those positions back to bytes correctly.